The hash command sends its per-file fingerprinting to Qt's global thread pool and awaits the results through QtConcurrent futures. The rest of the application uses its own shared worker pool. The command should use that same pool, so that all background work shares one set of threads and one way of awaiting results. The output must not change: files are still hashed in parallel, printed in the order given, and named when there are several.

Right now runHash starts one QtConcurrent::run per file without naming a pool, so the jobs land on the global pool. It collects the QFutures in a list and walks them in order, using qcorofuture to co_await each one after setting the interrupt's exit message. The services are moving to a shared WorkPool whose results are awaited as QCoro tasks, and app_error is moving under base/. This command is one of the places that still depends on QtConcurrent and qcorofuture directly. I'll keep the ordered, parallel structure and only swap the mechanism. Each file gets a task pushed into a vector reserved to files.size(). The loop runs over files.size(), which equals the number of jobs. Each task is moved out of the vector into a named local before it is awaited, so a co_await never sits on a temporary. The services follow the same pattern because of the GCC 12 issue.

One subtlety needs a look. The hashing only stays parallel if the pool's run starts the work as soon as it is called, like a future does, rather than waiting for the first co_await. If it starts lazily, files would be hashed one after another. I also need to check what happens to tasks still in the vector when the command is interrupted partway through. A test should hash several files, including a missing one. It should check that the lines come out in argument order with file names, that the error is reported for the missing file, and that the exit status is correct. A single-file run should print no name.